The landscape sample test has its own small LDraw reader. It walks part files, resolves subfile references and collects body vertices, leaving studs out. The output tests already have a library class that does the same job, so there are now two parsers for LDraw subfile lines. They can drift apart. A fix to one, such as how file names are cleaned or how studs are recognised, would not reach the other. I want the landscape collision-cell test to share the output tests' LDraw reading, so that subfile parsing and placement live in one place and both suites check parts against the same geometry.

Right now this test file defines its own `lower` helper and a `Geometry` class. `Geometry::body` reads an LDraw file and caches its vertices by lowercased name. It follows type-1 lines recursively and applies the twelve placement numbers to every subfile vertex. It takes type 2–4 vertices as they are, and skips subfiles whose base name begins with "stud" or "stug". `resolve` builds a map of every file under the test data's ldraw directory, keyed by lowercased relative path, and then looks in "parts/" and then "p/". The output tests' `LDrawLibrary` has a `body` with the same purpose. Its own type-1 parsing is copied a second time in its stud-finding loop. So the same lines appear three times: read colour and matrix, trim trailing CR and spaces from the name, swap backslashes for slashes, then multiply.

I'll do the cleanup on the library side first. A private `Reference` struct will hold the twelve numbers and the cleaned file name. It gets `turn`, which applies only the matrix, and `place`, which is `turn` plus the offset. A static `reference` parser reads the rest of a type-1 line after the type. `body` and the stud scan both use it. The stud scan can then call `turn` for directions instead of its index loop. Once that is in place, the landscape test can drop `Geometry` and `lower`, include the library header through a relative path into the output tests, and build an `ldrawtest::LDrawLibrary` where it built `Geometry` before. I'm choosing to reuse the library rather than copy a fix into the test's parser, because keeping both would just bring the drift back.

There are edge cases to check. The test's stud filter matched the "stud" and "stug" prefixes on the base name. The library calls `isStud(lower(file))`, and I still need to confirm that it excludes the same set of files. If it doesn't, the collision assertions could change. The test's missing-file check was an `EXPECT_TRUE` on the open stream, so I should also look at how the library reports a file it can't find. Its resolution rules, the search order and the lowercase keys, should be compared too. The type 2–4 branch in the library reads colour separately, as it already did, since `reference` reads colour only on the type-1 path. That ordering has to stay correct.

Some smaller tidying fits here as well. The placement tests' `written` helper can move onto `Bench` as a member. The plate/tile retirement logic used by both landscape and tile-over can become one `retirePlaceholder`. There's no new behaviour to test. The existing collision-cell test for every object in every turn has to keep passing against the shared library. The stud and output tests have to keep passing too, so that the `Reference` refactor is shown to keep positions and directions the same.